When the camera goes quiet partway through a LUT write, the write grinds on through every remaining entry. Each request waits out its own time-out, so the operator is stuck for minutes and then gets no clear word of what happened. The write should give up once the camera has clearly stopped answering. It should report how many of the 256 entries were written and say that the camera stopped answering.

Right now WriteTable loops over all LutChannel::kEntries entries. For each one it sends a kLUTI then a kLUTD SetValue, each with kEntryTimeoutMs, and folds the results into `confirmed`. A failed request never breaks the loop. If the camera freezes after ten entries, each of the 246 entries left probably costs its full time-outs, and afterwards it only returns false, with no message. I want the loop to ask a shared guard after each request whether to go on. It should end after two unanswered requests in a row and tell the notifier how far it got, in the form "Written N of 256 LUT entries: the camera stopped answering." Putting this in a StepGuard means ReadTable and other step loops can use the same stop rule and the same report, so each loop doesn't count failures on its own. The return becomes confirmed && !guard.Stopped().

The test should stop the camera process with SIGSTOP once about twenty requests, ten entries, have gone out. The point is that silence truly sets in mid-table rather than at the start. It checks that WriteTable returns false and finishes in well under what hundreds of time-outs would take; I allow two 1 s time-outs plus slack. It checks that the last notifier text starts with "Written 1" and contains the stopped-answering phrase. The silencer thread has to be joined, and SIGCONT sent afterwards so teardown works.